The board simulator cannot pretend to have a USB serial number, so discovery can only list it by port. A real board keeps its serial number when it comes back on a different port. To test reconnecting by serial number, the simulator should accept a serial number, show it in discovery, and document it in --help.

Right now the simulator announces a board to discovery with only its board_text, and the option parser knows nothing about a serial number. The window can't tell "the same board on a new port" from "a different board on the old port". I'll add a --serial-number option that takes a value. It accepts a single word of letters, digits, '-' and '_', at most 32 characters, so it can't break discovery's "SER=..." field. When the serial number is non-empty, the announcement gets " SER=" plus the serial. When it's empty, the announcement stays exactly as before, so existing boards aren't affected.

The usage text needs a line for the new option. The process test that checks --help lists every option must include "--serial-number", or the option could drop out of the help without anyone noticing. A window test should cover three things. A board with serial FLZ-0042 unplugs and the window waits for it. A stranger with serial FLZ-0099 is not connected. The same serial returning on a new port is reconnected there.